Working with a single schedule in the payment calendar is slower than it should be. Looking up one schedule reads every schedule in the file and throws the rest away. Refreshing after marked occurrences are entered reads the schedules more than once. Files with many schedules should feel quicker, and the results should stay the same.

Right now the header only offers ReadSchedules, which returns every schedule and its next due date. So readSchedule(n) in the occurrence-entry code loops over the whole vector to find one number. The list code also looks up each payee's name by seeking in rsPayee, one row at a time. After entries, refreshAfterEntries calls RefreshOccurrenceList and then DrawCalendarMonth(2, ...). Each of those probably reads the schedules on its own.

I'll declare ReadSchedule(int32_t) returning std::optional, which means including <optional> here. Its implementation can reuse the same join, adding a WHERE clause on the record number, rather than filtering in C++. I'll also add RefreshOccurrencesAndDueDays, which updates the list and the grid's due days from one read, and call it instead of refreshAfterEntries. Edge case: a record that is not a schedule must give nullopt, so stillScheduled still works. Tests should check that the single read agrees with the full read, including for a number with no PaymentCalendar row.